The activation dialog reports its outcome in two disagreeing ways. In update mode, closing it with the window frame or Escape gives a rejected result, yet its own update flag still reads as confirmed, so the caller cannot tell what happened. Only the Cancel button should turn down an update. Closing any other way should keep the values the dialog was opened with. The dialog's contest mode is also a bare number where the settings now have a named contest mode, and the two should match.

Right now the dialog keeps `m_update` and exposes it through `updateConfirmed()`. `prepareUpdate` sets it to true, `updateActivation` sets it to true again, and `cancel` sets it to false before calling `reject()`. A frame close or Escape goes straight to `QDialog::reject`, so the result is Rejected while `m_update` is still true. The caller probably has to combine both signals to guess the outcome. Separately, the contest mode arrives as a `quint8`, stored in `holzhammerMode` and tested against 1. Meanwhile `MainSettings` now holds a `vj::ContestMode`.

I would rather have the dialog's result code be the only signal than keep patching the flag. So I'll override `reject()`. In update mode it calls `accept()`, and otherwise it falls back to `QDialog::reject()`. `cancel()` calls `QDialog::reject()` directly, so it goes around the override and stays the one way to refuse an update. The flag becomes `m_updateMode`. It now means only which mode the dialog was prepared in, and only `prepareCreate` and `prepareUpdate` set it. With that, `updateConfirmed()` goes away and `updateActivation` no longer touches the flag. Because `prepareUpdate` stores the given values in `m_values`, a frame close returns those values untouched. The export dialogs are being changed the same way, so the behaviour stays consistent across dialogs.

The contest-mode parameter becomes `vj::ContestMode`, the member becomes `contestMode`, and the Holzhammer checks compare against `vj::ContestMode::Holzhammer`. This needs the settings header included. Every caller of `prepareCreate`, `prepareUpdate` and `updateConfirmed` still needs a look.

Tests should check four cases. Escape in update mode gives Accepted with the original values. Cancel in update mode gives Rejected. Escape in create mode gives Rejected. The Holzhammer layout appears only for that mode.